The "import batch" button on the main window does nothing today. Users who already have a folder of scanned images want to pick that folder and get a new batch made from it. Each .tif or .jpg file lying directly in the folder should become a document named after the file. They want to see progress while the import runs, and to be told which images failed so they can bring those in later through the document import. An empty folder should be refused with a notice. Cancelling at any step should leave the main window as it was.

Right now cmdImportBatch_Click is an empty body with a comment saying the folder import waits on the document import. The document side now exists, in the form of a document helper that can create a document from an image file. So the button can be wired up. The main window's destructor is defaulted today. Once the form owns a live helper member, m_documentHelper1, I want to call its Terminate explicitly when the form goes away rather than rely on member destruction alone.

The flow follows the other command handlers and runs inside ui::CommandTrap, so any error is reported under one critical heading. First I ask for a folder with BrowseForFolder. If the user cancels or the folder does not exist, I refresh with Form_Load and stop. I resolve the path case-insensitively through platform::resolvePath and strip trailing slashes, keeping at least one character so a root path survives. That matters because the last path segment becomes the default batch name passed to frmNewBatch through DefaultName. Only files directly in the folder count, listed with platform::listFolder using Entries::Files, and I keep the listing order. An empty listing gets an information prompt and returns before any batch is made.

Before showing the new-batch dialog I clear mdlGlobal::CurrentBatchPath. That way I can tell afterwards that the dialog really created and selected a batch, not just that some stale path was left over. I scope the dialog in its own block so it is destroyed before the import starts. The import runs only when CreateSuccess is set and the path is non-empty. After it, the batch window opens with BatchOpen::OpenBatch. Form_Load runs at the end either way.

The import loop goes in its own importFiles method. It shows the progress frame and sets the bar's range from 1 to the file count. Every file counts in the progress, image or not, so the count matches what the user picked. Only names whose last four characters, lowercased, are ".tif" or ".jpg" are imported. That means ".jpeg" and ".tiff" are skipped, which I accept as the supported set for now. A failed image gets a per-file prompt that names it and points to the document import. The bar only steps while it is below its maximum, so the last file cannot overflow it. Repainting and platform::pumpMessages keep the window responsive during a long import, since everything runs on the UI thread.

CreateDocument takes the file's base name as the archive number and calls CreateDocumentForImageFile. If that returns false it shows "导入文档失败!". A std::exception is written to mdlLog and turned into a false return. I deliberately catch here rather than let one bad image abort the whole loop through the outer trap. One thing to keep in mind is that a helper failure produces two boxes, the generic one and the per-file one. I keep that as it is.

Tests should pin down several things. An empty folder prompts and creates nothing. Cancelling the new-batch dialog imports nothing. Only .tif and .jpg files, compared case-insensitively on the extension, become documents, named after their base names. Files in subfolders are ignored. A failing image names the file in the prompt and the remaining files still import.